When a batch of pair queries is set up in the surface shooting path, the choice to apply the fused per-point update should be fixed at that moment, like the other per-batch values. Today it can reflect a later value, so inside points may gain or miss the immediate update.

The batch setup in shootFromSurface copies the values the query lambda needs into locals first: geo and the three components U0, U1 and U2 of s.k.U, while vals is only a reference bound to batch. The flag fusedHere does not get that treatment. The lambda captures by reference, so both places that decide whether to call fusedUpdate read fusedHere live: the cache-hit branch, where a cached point is zeroed and counted, and the end of the normal query. If fusedHere changes between building the batch and running it, for example on the next loop step or when the lambda runs deferred, a point with g.inside equal to 1.0f can get the fused update or miss it wrongly. I infer this from the pattern. How fusedHere is set and when the lambda runs still needs a look.

My fix is a const local copy beside the other copied values, used in both conditions. That matches the existing style and fixes the value when the batch is built. Switching the default capture to by-value would affect every variable the lambda uses. The g.inside test and the cache-hit zeroing stay as they are. A test should change fusedHere after a batch is prepared and check that inside points, both cache hits and normal queries, follow the value from setup time.